When XDG_RUNTIME_DIR is not set, Daylume puts its single-instance socket in a per-user folder under TMPDIR or /tmp. That folder name is predictable and sits in a shared place. If another local user creates it first, every launch of this user's Daylume starts a separate instance, and nothing says why. The socket should instead live somewhere only this user controls, and Daylume should report it when no such folder exists.

Today `defaultSocketPath` uses $XDG_RUNTIME_DIR when it is absolute and private. Otherwise it builds `daylume-<uid>` under an absolute TMPDIR, or under /tmp. It calls mkdir with 0700, ignoring failure, and returns the socket path only if `isPrivateFolder` accepts the folder. Otherwise it returns an empty path. The check stops us from using a folder someone else owns. But since the name is predictable and the parent is shared, another user can always claim it first, and we quietly fall back to running on our own. Giving the folder a random name would not help, because a later launch must be able to find it. So I want a parent that belongs to the user: $XDG_CACHE_HOME/daylume when that is absolute, else $HOME/.cache/daylume when HOME is absolute. I create the parent directories first, because .cache may not exist yet. Then I mkdir the last folder with 0700 and keep the `isPrivateFolder` check. If there is no usable home folder, or the folder turns out not to be private, I print one line to stderr that names the folder, or says there is no home folder, and return empty. The header comment needs the same update.

The root-only test should pin down two things. With XDG_CACHE_HOME set and XDG_RUNTIME_DIR unset, the path is exactly cache/daylume/daylume.socket. After that folder is chowned to another uid, the path is empty and `claim` still succeeds. The test's setup and cleanup should switch from TMPDIR to XDG_CACHE_HOME.